The widget kind classes derive from WidgetRegistry, and WidgetRegistry's class-attribute fill creates them. Today this only works because the widget code publishes the base class early itself and makes callers create the base before any kind. Asking a kind's cell first creates that kind twice. Any base that builds its subclasses as class attributes should work in any order, with each class created once.

At present fill_widget_registry stores the new type in WidgetRegistry_cell.type before it builds the six kinds. It does this because each kind cell's base is that cell, and TypeCell::get calls base->object(), which would otherwise start creating the base again. On failure it clears the cell and drops the kinds. widget_object calls WidgetRegistry_cell.require() first. If a kind cell were asked first, base->object() would create the base, the base's fill would create that same kind into the kind's cell, and control would then return into the kind's get, which would call PyType_FromSpecWithBases a second time.

I want TypeCell::get to handle both problems for every cell. It publishes `type` right after creation and before `fill`, and it resets the cell to nullptr in the catch path. After base->object() returns, it checks whether `type` is already set and returns that class if the base's fill made it. With that in place, fill_widget_registry no longer touches WidgetRegistry_cell, and widget_object can drop its extra require. The `created` Ref still owns the reference until `fill` succeeds, so a failed attempt drops the class, and the widget fill still drops its kind classes.

The doc comment on `fill` in the header needs to say that the cell holds the class while `fill` runs. Tests should check three things. Requesting a kind class before WidgetRegistry yields the very object stored as WidgetRegistry's attribute. A failing fill leaves the base cell and all kind cells empty. A later attempt after such a failure succeeds.